Two chart test files each keep their own near-identical helper that checks the children of a sequence are stacked one shared border line apart, each as wide as the sequence. The copies are already drifting apart. I want one shared check that both suites use, keeping each suite's current assertions.

The two copies differ. The one in the unit-parsing test takes a `where` label and prints it with each child's line number when an expectation fails. The one in the layout test takes no label, and it also asserts that the sequence's height equals the running top, so the last child reaches the bottom. I can't apply that bottom check to every sequence in the parsing test, because it never asserted it there.

So the shared version in the chart test kit does only the common part. The `where` label defaults to empty, and the function returns where the last child ends. The layout test then keeps its stronger meaning in a small local wrapper in an anonymous namespace. The wrapper compares `sequence.Height()` with that return value.

The kit header needs only a forward declaration of `TCompoundBlock`. The kit's source file includes gtest and CompoundBlock.h. Both test files include the kit header and drop their own copies, and every existing call should pass exactly as it does today.